Password boxes, on the login form and on the prompt that asks for a password, mask what is typed with the platform's own character (often a round dot) instead of the asterisks the program has always shown. Every password box should show one "*" per typed character so screens and user instructions stay consistent.

Whether a password box masks with a dot or a star probably does not depend on the forms. Tfrmlogin's Edit2 and TfGetPwd's Edit1 probably only put their QLineEdit in password echo mode. The character itself then comes from the active style's password-character hint, which differs between platforms and styles. So the cure belongs at application level, not in each form. QLineEdit has no setter for the mask character, and a per-widget style sheet would have to be repeated on every new password field and could be forgotten. Making QuorvelApplication supply "*" as the password character covers every box at once, and I will note it in the class comment. Later widget or style changes that override that hint still need a look.

The test should build both forms as they really are, the login form from the fixture's rules, session and prompter and the password prompt on its own, then type "pw1" into each box. It checks that displayText() is exactly "***": one star per character, no dots. It prints the box's objectName so a failure says which box broke. This relies on the test binary running under the program's own application object, which I need to confirm.